The field list parsed for `read --fields` is private to the read verb, and `--json` output ignores it. JSON output should include only the chosen fields. Other commands that write catalogues should accept the same comma-separated field list, with the same names and error messages.

Today the read verb has its own `chosenFields`. It splits the `--fields` value on commas, looks each piece up with `batch::parseFieldName`, and returns all the fields of `header::fieldTable()` when the value is empty. Its errors come back already prefixed with "--fields: ". Only read can use it, so the catalogue writer can only emit every field. I'm moving the parsing next to `parseFieldName` as `parseFieldList` so both can share it. The "--fields: " prefix moves to the caller, because another command may name its option differently. The read verb then passes the list to `streamHeaderJson`, and the `--fields` help text should say that `--json` honours it.

The parsing behaviour stays as it is. Names keep the order given. An empty string still means every field. A trailing or doubled comma hands an empty name to `parseFieldName`, which probably rejects it. A test should pin down several things: that the order given is kept, that an empty list gives every field, that the first bad name reports `parseFieldName`'s message unprefixed, and that `read --json --fields` writes only the chosen fields.